While a photo transition plays, every blend frame is built and turned into texture bytes on the main thread, so the window stutters during the blend. The frames should be made elsewhere and only placed on the card, and the still 3D view should redraw whenever the scene changes.

Right now the material source takes a QImage in setTexture, scales it down if a side exceeds MaxTextureSide, and upload() converts m_texture with PictureUpload::imageData every time. For a blend that conversion runs on the main thread for every frame. A worker that blends off the main thread can produce the texture bytes too. So I want a second setTexture overload that also takes a prepared QTextureImageDataPtr, kept in m_prepared. The old overload just forwards with an empty pointer. In upload(), the prepared bytes are used only when their width and height match the size the upload is computed for. Otherwise, for example when the picture was scaled or the view size differs, it falls back to converting m_texture. That way a stale or mismatched buffer is never uploaded.

The view also has to change. It was a plain Qt3DWindow on demand, and updateRenderPolicy was driven by the float animation's state. It becomes a TView3D with a static sceneChanged(). Anything that changes what is drawn has to call it: uploads, the diffuse-only path, the light colour, transforms, reparenting and text meshes. A test should check that a prepared buffer of the matching size is used and that a mismatched one falls back. It should also check that textureChanges still counts each picture set.